The editor's view interface is gaining long exports: a numbered JPEG series and a video, with a progress display the user can cancel. The test fixture's recording view does not implement these yet. So tests cannot drive a series or video export, check which frames and path it produced, see the progress reported, or simulate the user stopping it partway.

TRecordingView is a fake that records what the editor asks of the view. For SavePicture it writes, keyed by path, a description made of the background, the figure count and " marked" when a figure is selected. It has nothing for the new StartSeries, StartVideo and ShowProgress overrides. I give it a VideoPath and a VideoFrames list, set only once a video is finished, so that a cancelled or failed video leaves no trace, which matches the interface's rule that a dropped sink keeps no video. I also give it a Progress list of "done/total" strings and a CancelAt count. ShowProgress returns false when done equals CancelAt, which lets a test stop the export at a chosen frame.

The description logic moves out of SavePicture into Shown(). That way the video sink can describe each frame the same way, with " xtimes" added. The series sink goes through SavePicture itself, so FailingPaths still fails a single frame. A test should pin down the frame names, the times values, the progress sequence ending in (0, 0), and that cancelling keeps earlier series frames but records no video.